When the history chart redraws, it reduces the CO₂, humidity and temperature curves to screen resolution one after another. Each curve repeats the same work on its own: finding the gaps, choosing which pieces fall in the view, joining pieces down to the limit, and working out a pixel column for every point. Yet curves built together from one run carry identical times, so two thirds of that work is wasted on every refresh. This matters on long runs. The chart should do the time-only work once for all three curves and give exactly the same result as reducing each curve alone.

Today `reducedPieces` takes one `ChartLine` and does everything from its keys. It cuts the line at gaps wider than `maxGap`, keeps the pieces that overlap x0..x1, and joins the shortest gaps until `maxPieces` is met. It then runs `m4` on each kept piece. `m4` takes an x accessor and the view bounds and computes each point's column with an inner lambda. The chart calls this once per quantity. For three curves from the same readings, every step except the y comparisons in `m4` depends only on the keys, so it is repeated three times per redraw.

The fix is to separate the key-dependent part from the value-dependent part. I'll lift the column computation out of `m4` into a small `ColumnOf` function object holding x0, x1 and columns. `m4` then takes a column accessor and a y accessor and no longer needs the bounds. `layoutOf` will build the split, the overlap filter, the joined pieces, and a per-point column vector filled only over the shown pieces. `reduceWith` will run `m4` with that column vector and a line's values. The single-line `reducedPieces` becomes `layoutOf` followed by `reduceWith`. A new overload for `ChartLines` computes the layout once and reuses it for all three lines.

I considered having `m4` take precomputed columns everywhere and dropping the x accessor. But `m4Indices` works on raw spans with no stored layout, so it keeps a `ColumnOf` inside its lambda instead. Storing columns as `qint32` is enough: the value is -1, `columns`, or something in between, and columns is an int. The `std::max(columns, 1)` clamp moves out of `m4` to its callers, `m4Indices` and both `reducedPieces`. The clamp must happen before `layoutOf`, because that function divides by columns to get `columnMicroseconds`. `ColumnOf` also has to keep the `span <= 0` guard that used to sit in the lambda.

The tricky case is curves that don't share keys. Lines could in principle differ, for example if a quantity is missing from some readings, and then one line's layout would be wrong for another. So the overload compares `lines[1].keys` and `lines[2].keys` against `lines[0].keys`. If either differs, it falls back to reducing each line separately. This comparison costs a linear pass, but it is far cheaper than the split and column work it saves. When building the output points, x must come from the line's own keys. With shared keys those are the same values anyway.

In the chart, `updateCurves` should call the new overload once before its per-quantity loop and take a reference to each curve's result. The header needs the new declaration beside the existing one. The single-line function keeps its signature, so other callers should be unaffected. Still, I should check that nothing else relies on `m4`'s old parameter list besides `m4Indices`.

The test should pin equivalence: the three-line overload must give exactly what the single-line version gives for each curve. It should cover one run of readings with a real gap between two stretches, under a view over the whole span and a narrower view inside it. It should also cover a copy where one line has its last reading dropped, so the fallback path runs too. Exact comparison of the point lists is right here, since both paths should compute the same doubles.